Today, a composition-open message for either the item or the summon window is refused when its target is not an inventory slot. That includes one past the inventory and 0xFFFF. The windows then never open. Such a target should be accepted: the window opens, the previous rows are freed with their amounts kept, and nothing is shown in the target's place.

Right now CompositeOpen checks the play state and that the message holds kOpenBytes. It then reads the target as a U16 and returns 0 whenever target >= INVENTORY_SLOTS. So the message is refused: g_wCompTarget stays as it was, the rows stay held, and the listener never hears CompositionOpened. I don't want to add a clamp or a sentinel. I'll store the target exactly as it comes, because the windows already have to cope with a target that points at no inventory slot by showing nothing there. That means any place that indexes the inventory with g_wCompTarget needs a bounds check, and I still have to look at those readers. The state check and the length check stay as they are.

For tests, I'll move the cases for INVENTORY_SLOTS on both codes and for 0xFFFF out of the refused list and into the open-success cases. Each of these should set the target, free the rows and open the right window. I'll also put the target into the trace.